When a probe starts its own name lookup and that lookup hangs, the probe is sometimes told the resolver lacked threads when it should be told the lookup timed out. This happens when the pool thread picks up the lookup a little after the probe's wait has begun. A probe whose lookup got a free thread at once should always report a timeout, so that real thread exhaustion is reported only when it happens.

Today `ProbeResolver::lookup` posts the work to the pool. Inside the task, the thread publishes `Resolving{Clock::now()}`, so the start time is when the thread actually runs the task, not when the lookup was created. How a probe's wait ends probably depends on that timestamp compared with when the wait began. If the thread is even slightly late in taking up the task, a probe whose own lookup hangs can look as if it waited for a thread, and it gets the wrong failure. The delay is only scheduling. Every running lookup keeps its table entry, so when `lookups.size()` is less than the number of pool threads before the new entry is added, a thread is free and the lookup has in effect started now. I will record `pool_threads` in the resolver, take `Clock::now()` at lookup time in that case, and pass it into the task. When the pool is full, the task still stamps the time it is taken up, because a real wait for a thread should still show.

The test starts `MAX_PROBE_LOOKUPS` hanging lookups on a resolver that has that many threads, each with a 20ms wait. It checks that every probe reports `ResolutionFailure::Timeout`. It then opens the gate and waits for `in_flight()` to reach zero, so the lookups finish while the io_context still exists.